A test source line in the ImageShift test, the table of cases in SideTwoFollowsSideOneAsTheOptionSays, runs past the project's column limit. The team wants it wrapped to fit the formatting rules without changing what the test checks, so the files stay tidy and format checks stay quiet.

The `cases` array in SideTwoFollowsSideOneAsTheOptionSays is built on one long line. That line holds three entries, each pairing an ImageShiftOption with the expected x2 and y2. It runs past the column width the rest of the tests keep to. A few other test files have the same kind of overlong line, probably from one formatting pass, and they need the same treatment: an overlong comment and some long string arguments.

The fix is only a line break. I move the brace-enclosed list onto its own line after `cases[] = {`. The three entries stay together on that continuation line, which is the layout the formatter most likely produces. I could give each entry its own line, but that adds more churn than keeping to the limit needs. The values must not change: kImageShiftMirrorXTandemY with -30, -12; kImageShiftTandemY with 7, -12; and kImageShiftMirrorBothAlias with -30, 12. No new test is needed. The existing expectations should pass exactly as before, since the behaviour under test does not change.